The sound manager's pack-aware LoadSound still takes the old sound-only PackReader interface. Loading Ogg sounds out of a real resource pack therefore needs its own adapter. It should accept the project's pack reader directly, so sounds come from the same packs as other resources.

The SoundManager interface declares a third LoadSound overload that takes a PackReader pointer. PackReader is forward-declared inside namespace Lark. DSoundManager overrides that overload and includes lark/sound/PackReader.h. The test fakes a pack with a MapPack subclass that implements ReadEntry from a std::map. I want the overload to take SFOperator, the resource pack reader from lark/resources/SFOperator.h. That class lives at global scope, so I have to close namespace Lark, forward-declare SFOperator, and reopen the namespace. Otherwise the declaration names a Lark::SFOperator that does not exist. A forward declaration keeps the header light and avoids pulling the resources header into every sound user. DSoundManager's header and source change signature and include along with it. Its body still needs a look, to make sure it uses whatever read call SFOperator offers in place of ReadEntry.

The test should build a real pack with packer::BuildPack and load it through LoadIndex. It should then pin the same behaviour as before. An Ogg entry in the pack decodes to 2205 * 2 bytes. A missing entry returns false even when an AU file exists, both with the pack and with nullptr. An entry that is not an Ogg stream lets the AU file load. Since a built pack can't be changed after the fact, the missing-entry case moves to a "click" name and the bad Ogg "beep" entry is written before the pack is built.